When revoking sessions fails with anything other than a service refusal, no message reaches the user, and the revocation task ends in an error. Failures that have user-facing wording, such as network trouble, should appear as a transient message. Failures without wording should go on to whichever handler shows those.

Today revokeReporting catches only ApiException. It enqueues failure.message() on the TransientMessageHost, if the section still exists, and returns false. Any other exception escapes the coroutine untouched, even one the user could be told about. Other places in the project are moving to a shared userMessage(std::exception_ptr) that gives a wording for a failure or nothing. I want this section to follow the same rule. I'll catch everything, keep std::current_exception(), and ask userMessage for the wording. If a message comes back, I enqueue it while self is alive and return false. If nothing comes back, I rethrow so the failure goes on to whoever shows such failures.

I build the task before awaiting it, as the login screen does around co_await. Its comment says GCC 12 can destroy a closure built inside a co_await expression twice.

A test should cover four cases. An ApiException should still show its message and return false. A worded non-API failure should now show a message too. An unworded failure should propagate. Success should still return whether the section is alive.